The add-in client tests check the GroupWise extension's path to the client, but they never check how the Word and Outlook add-ins behave in their simulated hosts. When the client is ready, Word's "send as fax" should print the active document on the configured fax printer and then put back the previous active printer. When the client path is bad, Word should refuse with a failing exit code and print nothing. Outlook, asked to open a saved fax, should report that the client is not ready and cancel the host's window. Without tests, these user-visible outcomes can regress unnoticed.

The test NewFaxAfterReadyOpensAComposeWindow already runs the simulator and expects a "FaxForm" window. BadClientPathFailsAndSendsNothing already checks that no pipe socket and no instance lock appear when the client path is wrong. Both go through the GroupWise path only. The Word and Outlook variants of `simulate` are not exercised here, so nothing shows that they share the same client-discovery outcome. I add assertions to these two existing tests because each one already sets up the client state I need: ready in the first, unstartable in the second. Separate fixtures would have to rebuild that state.

In the ready case I call SetFaxprinter("Quorvane Fax") and run `--variant word send-as-fax`. I expect exit code 0. I also check the output for "printed the active document on Quorvane Fax" followed directly by "active printer: Default printer". That order shows the fax printer was used and the previous active printer was put back afterwards.

In the bad-path case, Word must exit with 4 and its output must not contain "printed". Outlook needs SetAccountType(2) before its run, probably because that makes Outlook handle the opening of saved faxes itself. I run it with `open IPM.Note.QuorvaneMessageSaved SAVED-1` and expect exit code 2. stderr should contain "not done: the client of this user is not ready". stdout should record "open SAVED-1 (IPM.Note.QuorvaneMessageSaved)" and "the host's window for it was cancelled", so a failed open does not leave a stray window. The simulator's variant handling, and the exit codes and messages it produces, still need a look to make sure they match these strings exactly.